The steady-growth cost rule rejects a frame-time series that rises at every step but one. A single flat sample, such as a moment when the machine held the work back, should not hide a real leak. One flat step should still count as steady growth. Two flat steps should not, so plain noise is still not flagged.

Today the rule treats the "flat at one step" series, which is higher at 8 of 9 steps, as no steady growth and reports "higher at 8 of 9 steps: no steady growth". It seems to demand a rise at every one of the 9 steps. In that series the sample at i == 5 repeats the value at i == 4, and the rest climb to about three times the start, so the amount of growth is plenty. Only the strict every-step count fails it. I mean to let exactly one non-rising step through and keep the same reporting style when the rule fails. I would rather not loosen the rule further, for example to a fraction of steps or an overall slope, because that would blur the line we want.

The tests need to fix both sides of that line. "Flat at one step" now becomes a pass with "its frame grows steadily". A new "flat at two steps" case, flat at i == 5 and i == 7, should fail with "higher at 7 of 9 steps: no steady growth". "Not quite doubled" should keep failing at 9 of 9, which shows the size check is separate from the step count. The hour-projection cases that follow are probably unaffected, but they still need a look.